A running send, read or reset sequence pauses between frames, and the port can be closed, or closed and reopened, during that pause. Its later frames and acknowledgements then go to a port it never opened. Writes should stop once the opening a sequence began under has ended.

Today `writeCommand` only checks `quitting`. Many writes skip it entirely: "OK" on open, "DIS" on close, the "WWW" acknowledgement in `serialPort_readyRead`, and each frame in `sendFrame`, which calls `serial.write` directly. `sendFrame` then calls `waitMs(800)`, which probably spins the event loop. While it waits, the user can click Close and Open again. The loop that sent the frame then carries on and writes into the new session. The transmitter may read these stray frames or acknowledgements as part of a fresh exchange.

I want every write to pass through one gate that knows which opening of the port the current sequence belongs to. A `PortOpenings` member counts openings. An RAII `Sequence` taken at the start of each handler records the current opening. `mayWrite()` refuses once that opening has ended. I change `writeCommand` to take a `QByteArray` so that frames can use it too.

Order matters in two places. On open, `open()` has to run before the sequence is taken, so that "OK" still goes out. In `closePort`, the goodbye has to be written and flushed before `end()` runs. A check on `isOpen()` alone would not do, because after a reopen the port is open again.

A test should start a send and close and reopen the port during its wait. It should then check that nothing further reaches the transmitter.